In the deferred-replies test where clients leave and should free their files, the final wait passes its timeout as an inline conditional expression. That makes it hard to see what the limit means or why it differs for sanitized builds. The timeout should be a clearly named value, and the test's behaviour must not change.

In clientsLeavingFreeTheirFiles, the last QTRY_VERIFY_WITH_TIMEOUT waits for four things: openHttpConnections() reaches 0, leavingReplies() reaches 0, the reply worker has nothing pending, and openDescriptors() is back at or below the starting count. Its timeout is written inline as Sanitized ? 240'000 : 60'000, placed after the multi-line condition. The comment above explains the release and ThreadSanitizer timings, but the number sits far from it and has no name that says what it bounds.

I will pull the value into a constexpr int named allEndMs, declared right under that comment, and pass it to the macro. The values stay exactly the same: 240 000 ms when Sanitized, 60 000 ms otherwise. I prefer a local named constant to a file-wide one because only this wait uses it. The test's logic is untouched, so nothing new needs to be checked. It only has to build and pass as before in both the normal and the sanitized configurations.